In a large invoice list ordered by invoice date, jumping to a row far from the start of the period is slow on the embedded database. This happens with the scroll bar, with the arrow keys, and in both directions. Each page read walks the date index from the period's edge up to the wanted row, so the cost grows with the row's distance from that edge instead of staying about one page. The wanted outcome is that a jump anywhere in a date-ordered list costs roughly one page of reading, so scrolling stays smooth in long periods.

DatasetWindow::rowsSql builds each page query as SELECT TOP n from the list's FROM clause. Its WHERE clause joins the list's own condition (m_where, either plain in parentheses or wrapped in a CASE when m_hideWhere is set) and then the row's keyset condition, which places the page relative to a known row. The list's condition comes first and the row's bound comes last.

That order matters when the list is sorted by the same column its period filters on, as with FTFATURATARIHI. The embedded database appears to seek on the first bound it meets for an indexed column and only test the others. With the period bound first, the seek starts at the period's edge. The scan then walks the date index up to the target row and discards everything before it. For a row in the middle of a few thousand rows, that means thousands of steps per page instead of a few hundred. The server apparently takes the tighter bound on its own, which is why this is an embedded-only problem.

My fix is to put the row's condition first and the list's condition after it. I'm not trying to merge the two bounds, or to drop the period bound when the order column matches. Either would mean parsing or reasoning about the SQL text, and reordering keeps the semantics identical, since AND is commutative. The hidden-where case is unaffected in meaning: its CASE wrapper still keeps the planner from choosing another index, and it simply follows the row bound. When there is no row condition, the first page is built exactly as before.

Edge cases include both sort directions, since the row bound may be an upper or a lower bound depending on direction. Rows near either end of the period also count, as do single steps backwards like the arrow keys make, which read from a fixed row in the reverse direction. An empty condition or an empty m_where must still produce valid SQL, and the join on AND handles that. I'll also tidy the scroll benchmark, where the worst stall across all orders was being folded into a variable that each pass reuses. It should be kept in its own accumulator so the printed summary reflects every order.

The test should pin the behaviour by counting the embedded engine's own work rather than timing it. I'll hook sqlite3_trace_v2 with profile events on the connection's handle and read SQLITE_STMTSTATUS_VM_STEP for each finished statement. I'll keep the largest count and the SQL that produced it, so a failure shows which query was wide. The test inserts 3000 invoices in a transaction, spread over 2031 at fixed intervals, and picks the sort entry whose order is by FTFATURATARIHI. It opens the list for the whole year in both directions, with a page size of 4 and read-in-order, and waits for the background count and every page boundary to be known.

Then, for rows near the end, in the middle, and near the start, the test reads the row and the row three above it. It checks the invoice numbers match the expected order and that no statement exceeded 2000 VM steps. A page of four full rows is a few hundred steps, while reading from the period's edge would be thousands. The test is skipped on the SQL Server backend, since it inspects the embedded engine.